When two users edit the same rows, the program shows only the database server's raw deadlock or update-conflict text. A user cannot tell from it that someone else holds the data or what to do next. A conflict should open with a plain Russian sentence, "Эти же данные сейчас изменяет другой пользователь.", followed by what to do, with the server's text kept below it. Other database errors should keep showing the server's text unchanged. Separately, closing a connection must not keep work that was never committed: uncommitted changes should be discarded.

Today a db::Error carries the server's message, and the write-conflict test only checks that this message mentions "deadlock" or "conflict". Nothing separates a conflict from any other failure, so the user-facing text comes straight from the server. I want the error to classify itself as a conflict from its status codes. It should then build a user text that opens with the Russian explanation and advice and ends with a blank line and the original message. The error-boundary helper userMessage should return that same text, so every dialog goes through one path. For every other error, the user text should equal the message, and the codes should still be available for inspection.

Closing a connection with work still pending should roll that work back, never keep it. This matters once conflicts are reported clearly: a half-done edit that failed must not be stored just because the window closed. Setup code that inserts rows and relies on closing the connection to keep them will then lose the rows. The conflict fixture and the data-module test that fills LOAD_RES need an explicit commitRetaining before the connection goes away. Other test helpers that seed data this way still need a look.

One new test should pin both behaviours. It inserts a row, then a duplicate key. It checks that the duplicate is not a conflict, that it has codes, and that its user text matches the server message. It then closes without committing, reopens, and expects T to be empty. The conflict test should also assert the classification, the opening sentence, the "\n\n" plus message ending, and agreement with userMessage.